The strip check accepts a result that has quietly lost an attached file. If the list of attachments in the result no longer points at a file's data, nothing reports it. The catalog still has its entries and the old data may even sit in the file unreachable, so the result passes. Stripping metadata must never cost a user their attachments. The check should count the attached files the original really reaches and turn down a result that reaches fewer, saying how many of how many were lost.

Today the sweep in Find mode does three things. It builds one stack from the trailer and, when asked for every object, all objects in the file. It walks that stack with a local seen set, and it reports only the first piece of metadata left, as a string. Attached files already pass through the code that takes their /Params dates. That code skips non-streams and, through attached_, any indirect stream it has handled before. But nothing counts them, so neither the strip nor the verification can say how many attachments there are.

I want a count of attached data streams that the trailer reaches. Counting in that file-handling spot, just past the attached_ guard, counts each stream once. The difficulty is "reaches". The single mixed walk cannot tell a file reached from the trailer from an orphan found only by scanning all objects. So I split it. First I walk from the trailer alone and note the count at that point as reachedFiles_. Then, for every object, I walk the rest. I move seen into a member seen_ so the second walk skips what the first already went through, with no double work. I could count over all objects instead, but that would let an orphaned file count as kept. Checking the catalog's entries does not help either, because the Names entry survives an emptied attachment list.

The Find query now returns a Left: the first leftover plus the reached count. firstLeft gives way to left. Removed carries the same count from stripping, the stripper stores it in Stripped, and StripCheck compares the two. One edge case is the early stop: in Find mode done() ends the walk once something is found, so the count may be partial. That is harmless, because a non-empty first already sets the reason before the count is compared. Whether done() can stop a strip early still needs a look. Probably it cannot, but if it did, the stripped count would be low and the check would only get looser. An original whose files are unreachable counts only what it reaches, so the result owes just those.

The test should use a catalog with an EmbeddedFiles name tree pointing to a filespec with an embedded stream. Stripping it should report exactly 1 attached file, and the stripper's own output should verify cleanly. A copy whose Names array is empty should fail with "the result lost 1 of 1 attached files".